A Set-Cookie header whose last Domain or Path attribute has an empty value is handled wrong. The empty attribute is dropped, so an earlier Domain or Path wins. The empty one should count as the last of its kind. An empty Domain should make the cookie host-only, and an empty Path should give the default path, so cookies are not widened or misplaced.

Right now apply_attribute returns early for Domain and Path when the value is empty, the same way it does for values longer than MAX_ATTRIBUTE_VALUE_SIZE. Because of that, "Domain=example.org; Domain=" leaves cookie.domain as "example.org", and the cookie is stored as a suffix cookie. It should be host-only. Path has the same problem: "path=/dog; path=" keeps "/dog". The fix is to drop the empty check and keep only the size limit, so the last attribute within that limit always overwrites. The Domain branch calls value.front(), which needs a non-empty value. I'll switch it to starts_with('.') so an empty value is safe. A lone "." becomes empty after the prefix is stripped, so it also ends up host-only.

The store presumably already maps an empty domain to host-only and an empty path to the default path. That needs a check. Then I'll update the SetCookie field comments to say "may be empty". In the parser test, the old expectation that "Domain=" yields no domain gets replaced. Store-level tests should cover both orderings and should check that a host-only cookie isn't sent to the parent domain.